The field editor's key handling compares incoming keys against raw scan-code words such as 0x0E08 and 0x4B00. Several other files do the same, and some define their own local names for Esc, Enter and the arrow keys. That makes the code hard to read and lets the values drift apart. Each key word should be defined once and used everywhere by name, with no change in behaviour.

Today edit_key switches on bare literals: 0x0E08 for backspace, 0x5300 delete, 0x4700 home, 0x4F00 end, 0x4B00 and 0x4D00 for left and right, 0x5200 insert and 0x3C00 F2. In field_key, the fallback returns whether the key is 0x011B, 0x1C0D or 0xE00D, meaning Esc, Enter or keypad Enter. Other files carry the same numbers under private constexpr names: the list view has KEY_UP, KEY_DOWN, KEY_ENTER, KEY_PAD_ENTER and KEY_ESC, the main loop has KEY_ESC, KEY_F1 and SHIFT_ANY_CTRL, and the dispatcher has KEY_ALT_X and its own SHIFT_ANY_CTRL. The message answers, prompt and assert box compare against bare numbers too. I am moving all of these into one shared header, base/key_words.h, and including it wherever keys are compared.

The local definitions have to go, or they will clash with or shadow the shared names. Each new name must carry exactly the value it replaces. Enter and keypad Enter stay two separate words, and Y/y and N/n stay two separate words each. I will not merge them into a masked comparison, because that would change which keys match. A test should feed every named key to edit_key, field_key and msg_answer and confirm the results match the old literal behaviour.